Controls and picture slots in a document are still addressed by plain strings, such as "ZipCheck", "optSaveOp2", "txtSaveFolda" or "Main". A misspelled name compiles without complaint. It then either changes nothing or fails somewhere far from the typo, which makes tests and settings code fragile. Names should be checked when the code is built. A control name should not be accepted where a picture slot is expected, or the other way round. Saving, previewing, building and settings behaviour should stay exactly as it is.

Today every caller reaches into the document with a string. In the save and preview tests that means doc.setValue("ZipCheck", 1), doc.select("optSaveOp2"), doc.setText("txtSaveFolda", ...), doc.assignSlot("Main", -1, ...), doc.slot("PreView") and doc.text("Label2"). The settings reader passes string_view pairs into readOptionPair. Controls and picture slots travel as the same kind of string, and nothing stops a slot name being handed to setValue. Some names are as odd as "txtSaveFolda" or "lbldata", so a typo is easy to miss in review.

The root cause is that the name space is open. The document can only find out at run time that a name means nothing. Even then it may quietly create or ignore an entry instead of failing. I want the set of names to be closed and known to the compiler. Control names and picture-slot names should be distinct types, so that a slot constant cannot be passed where a control is expected.

One option the code suggests is to keep strings and add a run-time lookup that asserts on unknown names. That still fails late, and only on the paths a test happens to run. An enum is another option. But the textual names still matter: sheets are keyed with controlKey(s.name, i) like "picData(8)", and the slot tables carry names. So I prefer named constants in two namespaces, one for controls and one for pictures, whose values keep the exact written spelling. The document entry points then take those types rather than raw strings. Odd spellings such as txtSaveFolda stay as they are, because they must still match stored keys.

Indexed controls keep their index argument, as in setValue(hscR, 0, 40), select(optPelterra, 2) and setSwatch(ViscolorSpec, 3, ...). Single slots keep -1, as in assignSlot(Main, -1, ...). Settings keys such as "SaveOp", "PLFont" and "ZipCheck" are ini entry names, not control names, so they stay as strings. Only the controls they drive become typed. Where code walks doc.slotKeys() and gets written keys back, it currently re-parses them with parseControlName into a name and index. Now that the name is a typed value, it needs a way to turn a written key back into a typed slot reference. I'll add that to the document and use it in the build-driver snapshot and the project tests' slotOf. isOutputSheet then takes the slot name type instead of a string.

Beyond this test file, readOptionPair and ReadCheckSettings move to the typed control names, and so does the save-folder reading that follows. The build-driver and project tests switch their setValue, select, setSwatch, assignSlot and slot calls. Any other callers of the document API will probably need the same treatment. I still need to sweep the rest of the project, since leftover string calls would point to places where the old path survives.

For tests, no expectation should change. Destinations should still resolve to "/skins/Blue" and "/skins/Blue.zip". Names that leave the base folder should still be refused. The equalizer-only save should still write eqmain.bmp and viscolor.txt. The preview pixels and Label2 text should still match, and concurrent archive saves should still keep their own files. Passing those untouched is the evidence that the rename is behaviour-neutral. I'd also like a check that every written slot key from slotKeys() maps back to a slot reference that reads the same bitmap. That pins down the new reverse lookup, including indexed keys like "picData(8)".